Resuming a tokenization run trusts the completion list blindly. If a recorded input file has changed since it was recorded, rerunning tokenizes it again on top of its old ids. Ids written after the last recorded file cannot be told apart as one unfinished tail or a real gap. Documents cut to max_chars are never counted. A rerun should detect these cases, and stop before it modifies anything when the recorded state does not hold. Truncation counts should be reported.

Today the header declares a `PartResult`/`CompletionRecord` pair that holds only path, size, mtime, docs, skipped and tokens, plus the `reused` and `valid` flags. `init_completion_records` loads the list when resuming and the signature matches. Otherwise it recreates the list, so loading and rewriting happen in one step. To check recorded inputs against the current ones before touching anything, I am splitting that step. `load_completion_records` only reads the list and reports through `matched` whether the signature line fit. `reset_completion_list` atomically replaces the whole list with the signature and header lines. The driver can then load the list, compare each record's size and mtime with its task, and refuse to run before anything is written.

Each record gains `truncated` and `stream_end`, the stream position just past the file's last id, or 0 if the file wrote none. With `stream_end`, a rerun can check whether the ids beyond the recorded files form a single unfinished tail. Lists written before this change lack both columns, so the parser must still accept six-field lines and mark them with `has_stream_end = false`. Such lines should not be treated as proof of a tail. `PartResult` also carries `long_lines_skipped` for this run only, and it is not persisted. Tests should cover several cases: old and new lines parse; a list with a mismatched signature loads with `matched` false; a cut-off last line without a newline is ignored; and a changed recorded input stops the run while the list stays untouched.